Scripts call OutCSV on the same line once per input record, and every call reads its mode word again from scratch. On large inputs that repeated reading is wasted work. A caller should be able to keep what it read at one call site and reuse it when the same word comes back. Records must stay exactly as they are today. A changed word must be read again, and a bad word must be reported on every call. Separately, passing a field that is a view into the current record must still add the text as the record stood before the call.

Today the test fixture's Build feeds each step to OutCSV(value, mode), and every call resolves the mode word through SingleOption against the mode letters and words. A script line that runs for each record repeats that lookup each time with the same word. I plan to give OutCSV an optional per-call-site plan that holds the last word and its letter. When the same word arrives again, the stored letter is used. Any other word is read afresh and stored. Because SingleOption throws before the plan is written, a failing word never gets stored.

The tests have to show that a plan never changes a record. I'm adding BuildPlanned, which keeps one plan per step and runs the steps twice, resetting the CSV state between passes. The second pass therefore uses filled plans. Every case in Records must give the same record through Build and through BuildPlanned. A second test hands a single plan a run of different words: "Quoted", "Unquoted...", the empty default word after each default change, "+Unq", and "-Quo" followed by "Quoted". The empty word is the case I worry about most. It must follow whatever default the last "..." set, not any letter kept from earlier. I expect "a" to be quoted once, then unquoted twice, then quoted twice, then unquoted once, and nothing is added from "-Quo" on, since it turns the flag off. The same test also feeds "Bogus" twice and expects the full error text both times.

While I'm in this area, I want AddField to stop copying through ShapedValue when no widths are set, because the field can then go in exactly as given. That creates a hazard. If the value views into csv.Record, appending to the record can reallocate it while the view still points at the old storage. So a value lying inside the record's storage must still be copied first. I'll test for that with std::less against the record's data and capacity, rather than a raw pointer comparison. AddQuoted should likewise take a view and copy only when a quote has to be doubled.

The new FieldFromTheRecordItself test pins down both situations. First the whole record is added as a quoted field. Then a substring of the record, which contains quote characters, is added unquoted, and the expected text reflects the record as it stood before each call. A script-level test elsewhere covers settings that change from record to record.